The sound layer keeps its bookkeeping (whether it is started, how many mixer channels it has, the list of loaded samples, and the version it reports) as four separate globals. A test or tool that wants to inspect that state, put it back to its starting values between cases, or override the reported version has to know and touch each variable on its own, and the starting values are scattered. I want this state held as one object with its defaults declared in one place, so that it can be read, copied or reset as a whole. FSOUND behaviour should not change.

Today the header declares four externs in a namespace: `started`, `channel_count`, `samples` and `reported_version`. The source file defines them with their initial values and pulls them in with a `using namespace`, so the functions refer to them by bare names. `FSOUND_Init` refuses with `FMOD_ERR_BUSY` when `started` is set and on success stores the result of `Mix_AllocateChannels`. `FSOUND_Sample_Load` pushes each new sample onto the front of the `samples` list. `FSOUND_PlaySound` and `FSOUND_StopSound` check the channel against `channel_count`. `FSOUND_Close` halts the channels, frees the list, and clears `started` and `channel_count`. `FSOUND_GetVersion` just returns `reported_version`.

The problem is the shape, not the logic. A namespace of loose variables cannot be assigned, compared or reset in one step, and the real defaults sit in the source file while their documentation sits in the header. Anyone who wants a clean slate, or wants to change the reported version for one case, has to repeat those four values by hand and keep them in sync with the definitions.

I am turning the namespace into a struct type whose members carry default member initializers, with the header comments moved onto the members. There will be one global instance, still named `fsound_state`, declared extern in the header and defined once in the source. Keeping the name means every use becomes `fsound_state.member` instead of `fsound_state::member`, which is a mechanical edit. I am dropping the `using namespace` and qualifying each access instead of adding local aliases, so that every read or write of shared state is obvious. I considered putting the state into a class with accessors, but that would change how tests reach the fields. The goal here is only to group them and give them defaults.

A few edge cases matter. Every member is a scalar or a pointer with a constant initializer, so the global instance should still get constant initialization and be valid before any other static code runs, just as the separate globals were. The default for `reported_version` now sits in the header and uses `FSOUND_LAYER_VERSION`, so that macro has to be visible at that point in the header; I need to check where it is defined. Resetting the whole object by assignment while samples are loaded would drop the list without freeing it. Only `FSOUND_Close`, through `free_all_samples`, actually releases chunks, so a reset should come after a close. `last_error` and `audio_subsystem_started` stay outside the object, as they are file-local now, and I am leaving them there.

Beyond this file, anything that names the old namespace members must switch to member access. That probably includes tests and possibly other layer sources, and I still need to search for them. The header change and the single definition have to land together, or the build will fail at compile time.

Tests should pin down the following. A fresh default-constructed state matches the global before `FSOUND_Init`. After a successful init and a `FSOUND_Close`, `started` is false, `channel_count` is zero and `samples` is null. `FSOUND_GetVersion` returns whatever `reported_version` holds, including an overridden value, and restoring a default state restores `FSOUND_LAYER_VERSION`. Init, load, play and stop should keep their current error codes for the uninitialized, busy and out-of-range channel cases.